Several source files each declare their own file-local logger under the same short name, and the SyncEngine is split across several files that each do this. When translation units are combined into one, as a unity or jumbo build probably does, these definitions collide and the build fails. The logger in the history sync code should get a name that cannot clash with any other file's logger, and the sibling files should get the same treatment. The log lines that are written, including their "HistorySyncManager: " prefix, must stay exactly as they are today.

Near the top, the history sync source defines `const Logger kLog{"HistorySyncManager: "}`. It sits with the namespace aliases and small helpers like `flagText` and `quoted`, probably inside an anonymous namespace. Every diagnostic in `HistorySyncManager` goes through it: the timeout message in `enqueue`, the state-transition messages in `runStart`, `onRequest`, `onOffer`, `onAccept`, `onAck`, `onChunk` and `onComplete`, the batch messages in `sendNextBatch`, and the messages in `send`, `reset` and the `armTimeout` callback. Other files follow the same pattern: `RoomProvider` has one, and the split-out SyncEngine sources for pulls, signals and kicks each define their own `kLog{"SyncEngine: "}`.

Each definition is fine in its own translation unit. The trouble starts when several of these files are compiled as one unit. Anonymous namespaces in a single unit merge into one, so two `const Logger kLog` definitions there are a redefinition error. The SyncEngine files are the clearest case, because they are pieces of one class and are likely to be batched together. The history sync file collides with any of them just as easily.

I could remove the collision in several ways: pull these files out of the combined build, wrap each logger in a uniquely named inner namespace, turn the logger into a static class member, or share one logger per component in a header. Excluding files only hides the problem and makes the build setup fragile. A shared header logger would also tie the three SyncEngine files together, which I don't need, because each one can simply keep its own. The smallest fix that keeps every file self-contained is a unique name per file, taken from the file's role: `kHistorySyncManagerLog` here, and `kSyncEnginePullLog`, `kSyncEngineSignalsLog`, `kSyncEngineKicksLog` and `kRoomProviderLog` for the others. The constructor argument does not change, so every line keeps its prefix. The SyncEngine files all still print "SyncEngine: " even though their identifiers now differ.

This is a mechanical rename, but I have to find every use in the file. Some uses are inside lambdas: the coroutine lambda in `enqueue` and the timer callback in `armTimeout`. Those reach the logger as a namespace-scope object rather than a capture, so renaming the reference is enough. I'll leave the literal "HistorySyncManager: Failed to decrypt history entry " passed to `keyring_.decryptEntries` alone, since it is a plain string and not a logger call. Several calls now run past the usual line width. Reformatting them is cosmetic and can be done separately if the formatter wants it.

Beyond the files I'm touching, every other source that defines a file-local `kLog` in an anonymous namespace needs a look. One leftover pair of duplicates would break the combined build again. I'll search the project for `const Logger kLog` and give each hit its own name. Helpers like `flagText`, `quoted` or `pause` could collide the same way if another file defines an identically named function. That is worth checking, though it is outside this change.

No runtime behaviour changes, so the key check is that the project builds with the combined translation units turned on. It is also worth keeping a test that captures log output, for example by driving the `HistorySyncManager` reset or timeout path, and confirming the "HistorySyncManager: " prefix and message text are unchanged. Existing history sync tests for the request, offer, accept, chunk, ack and complete flow should keep passing without any edits.